The fault sweep test lists every stopped-run or failed-clean-up case as "known unsound", even though later runs now finish or remove the half-made folders those faults leave. Those cases should fail again when the run doesn't use workspaces, so regressions there get caught. Only the still-unfixed workspace leftovers should stay listed.

In the EveryFaultIsRetriedToTheFaultFreeEnd sweep, modeKnownUnsound is simply !firstRunSound. That means every mode other than Statement and DmCall has its unsound k values counted as known instead of failing. The old comment justified this because later runs did not finish half-made folders or registry workspace items. Folder recovery now works, so for configurations without workspaces this blanket excuse hides real failures. What still fails is workspace state: a registry node or item saved without its properties, and a workspace profile missing its owner and trustees.

I'll narrow the condition to !firstRunSound && c.Workspaces. I'm keying on the case's Workspaces flag rather than listing individual fault modes, because the remaining gap belongs to workspace objects, not to any particular kind of fault. Statement and DmCall stay sound as before. Non-workspace cases in the interrupting modes must now reach a sound library, and the test enforces that. The comment should say that folders are handled and only the workspace leftovers are still tolerated.